Player windows are restyled only by a theme palette change. Once a window's chrome (control bar, share glyph, menu) shows channel names, changing the name style setting leaves open windows out of date. Both settings should restyle every open window together. Pushing an unchanged look should do no work.

Today PlayerController::setPalette stores the palette in shared_ and passes it to each open session's applyPalette. That method only touches the failure card and the child windows. The player window is about to get its own chrome, whose names depend on the name style as well as the colours. A second setter for names alone would mean two redraw passes when a theme change alters both. So I replace setPalette with setLook, which takes the palette and the NameStyle together and stores both in shared_. Each session then gets applyLook with no arguments and reads the shared values itself. That way the chrome, the failure card and the children all draw from one source. If both values already match, the setter returns early, so repeated pushes of the same settings cost nothing.

Every caller of setPalette has to move to setLook, and the header comment needs rewording. PipSession::applyPalette goes away, and applyLook must also reach the chrome. I also rewrap an overlong line in sessionPrefsChanged; its behaviour is unchanged. Tests should check three things: a change to only the name style still reaches open sessions, an identical push triggers no redraw, and a window opened after the change picks up the shared look.